When a reaction names an isomer that NUBASE2020 lists but marks as non-existent, the parser accepts it and then reports a misleading error, or quietly resolves it. Such a species should be rejected with a clear message saying it does not exist according to NUBASE2020.

Engine::Resolve looks up the state for Z, A and the isomer letter and rejects it only in two cases: the state is missing, or its excitation energy is unknown. A state that the table flags as nonExistent falls through to the excitation check and may or may not be rejected there, with the wrong reason. I add a check on state->nonExistent right after the check for a missing state. It returns ErrorKind::UnknownIsomer at the same position, with the message "{} does not exist (NUBASE2020)". The check has to come before the excitation check so that it takes precedence.

While I am here, Engine::State does a linear scan over nubase_->states(). I replace that with nubase_->Find(Z, A, isomer) and keep the null guard on nubase_. I still need to confirm that Find matches on all three fields and returns a pointer or nullptr. Tests should pin down three things: a flagged state gives the new message; a missing isomer still gives the "not an isomer known" message; and State returns the same entries as before.